When several captured blocks arrive in one batch, only the newest block is analysed into spectra. The spectrum's averaging instruments therefore miss the slices of every earlier block. They should take every slice of every block, while the views still show only the newest block.

Right now AnalyseBlock does three things together. It analyses each slice of both channels into Spectra, clamped to SliceCount. It advances SpTmColumn. It calls SpTmKeepBlock and sets NewData. AcceptBlocks loops over the batch, shifting history and storing each block, but calls AnalyseBlock only once after the loop. Averages fed from Spectra only ever see the last block's slices. Calling AnalyseBlock per block would be wrong, because it would push extra spectrogram columns and raise NewData for blocks the views shouldn't show.

So I'm splitting the slice loop out into its own AnalyseSlices, and AnalyseBlock will call it first. In AcceptBlocks, for every block except the last, and only when SpectInstrumentsWanted is true, I analyse the slices and call FeedSpectInstruments. The last block still goes through AnalyseBlock and then FeedSpectInstruments, so nothing is analysed twice. A test should check that a batch of N blocks feeds the instruments N times but advances SpTmColumn only once, and that a batch of one behaves as before. The header also needs a declaration of AnalyseSlices.